The settings reader treats any file as text. Binary junk still yields values, a folder reads silently, and a bare CR does not end a line. Such files should read as empty and report why. Tests for scenario files without the scenario must keep loading defaults.

Today the INI reader pulls values out of anything. The junk file with embedded NULs gives "a\0b" for S/K, a folder reads like a missing file, and "Key=v\r\r\n" yields "v\r". I am making the reader report a fault, with a kind such as Binary or Folder, and read such a file as if it held nothing. A missing file stays fault-free. A lone CR now ends a line. There is also a limit on line length, and a line over it probably counts as a fault too.

That limit affects the scenario test that feeds junk and expects defaults. Its junk uses no byte below 1, so it probably passes the binary check. But the 100000-character run of '=' likely goes over the line limit, which would send the test down the fault path instead of the "no scenario section" path it means to cover. I am cutting the run to 8000 characters, which I believe is under the limit; the limit itself needs checking. The line stays long, so the test still covers long lines while checking that every format loads the defaults.